The coedit peer test for text typed backwards and deleted again only runs with a fixed client id of 7. A client that joins without naming an id gets a random one, and that path goes untested. So does the case where a server restarted from an older checkpoint lacks the client's history and must take the client's whole state in one sync step. Both paths should be covered, and the stored document should still load back to "ab".

Today the backwards-typing block builds a `CoeditDoc` from "ab" blamed to author 1 and joins one member with `room.join(a, 7)`. It types 12,000 characters in reverse, one update at a time, deletes them, and checks that the stored state loads again with text "ab" and an identical `state_update()`. Nothing exercises `join` with an empty id. Nothing exercises a peer that has only the starting state and receives the whole accumulated history at once. That whole-state hand-off is where a large, tombstone-heavy update from an unknown client would most likely break.

I'll turn the block into a loop over `std::optional<std::uint64_t>` values, first 7 and then none, with a `SCOPED_TRACE` saying which case failed. The member's name varies by case ("back-7" or "back-r") so the two runs stay distinct, and `client` is passed straight to `join`. Running the same body twice keeps the existing checks identical for both ids and avoids copying a long block.

In both cases, I take `d->state_update()` before the room is created. After the existing checks I load a fresh doc from that snapshot, ask the room for the member's whole state with op "state", and feed its hex-decoded "update" to `handle_sync` as an encoded `SyncMessage::step2`. The test should pin that this succeeds and that the fresh doc's text is "ab". The fixed-id case skips this with `continue`.